Parameter value texts (amount, nudge, threshold, tension, smooth, crossover) have no test showing they survive a machine whose locale writes numbers with a decimal comma, the way a French or German producer's system does. A host shows these texts and may hand them back to be parsed. They must read "9.9 %" or "1.25 kHz" with a decimal point and round-trip to the same value whatever the process locale is.

The parameter tests already check that crossover texts read back, including a typed "1,5 kHz". But they only run under whatever locale the test process starts in, which is normally "C". The shape-text test has its own loop that tries French and German names with setlocale on LC_NUMERIC only, then restores it by hand. That covers printf-style formatting but not the global C++ locale that streams use. So a formatter built on streams could start writing commas on a real machine and nothing would catch it.

I want one locale switch that both test files share. It should set LC_ALL and the global std::locale together, accept a candidate only if localeconv and the numpunct facet both report ',' as the decimal point, and restore both locales in its destructor. Constructing std::locale from a missing name throws runtime_error, so that must be caught and the next name tried. When nothing suitable is installed, the test skips with a message saying that make deps generates fr_FR.UTF-8, instead of failing. The shape test then moves onto this helper, and its own clocale include and candidate list go away.

The new parameter test should fix the exact text for one value per parameter type. That means a percentage like "9.9 %" and "80.5 %", a signed "-3.2 ms" and "-20.5 dB", the explicit plus in "+12.5 %", a small "0.3 %", and "1.25 kHz" for 1250 Hz on the crossover. Each text should also parse back through getValueForText to within 0.01 of the value, with the active locale name printed when a text does not match.